The unit tests for number formatting have grown uneven. Each table-driven test declares a named Case struct only to build one array from it. Alongside the tables sit small one-off tests for single-precision pattern rounding and for the short date format, which probably repeat what other tests already check. I want this file brought in line with the trimmed, compact table style the other unit test files are moving to. The tables that remain should keep exactly their current cases and assertions, so that formatting behaviour is pinned down as firmly as before but with less to read.

This file has two table-driven tests. One covers bareNumber with doubles and floats, comparing against fixed text. The other covers patternNumber across several NumberPattern values, checking both '.' and ',' as the regional mark. Each test declares a named struct Case and then a separate const array of it, and the loop names the type again. The name Case is used nowhere else, so it is only ceremony. Folding it into an anonymous const struct that declares cases[] directly, and iterating with const auto&, keeps every field and every row. Two of the test files I am touching at the same time get the same form, so the style reads the same there.

Two smaller tests are also here. SinglePrecisionPatternsRoundTheFloatAsItWasTyped checks that 0.0125f and 2.0125f round to "0.013" and "2.013", and that 6000.0f gives "6000,000" with a comma. DatesAreDayMonthYearWithLeadingZeros checks shortDate on two dates. I am dropping both. My judgement is that these behaviours are probably exercised wherever formatted output is compared end to end. Before removing them I still need to check that something else covers float rounding at the half-thousandth and the zero-padded day and month. If nothing does, I should move those rows into a table rather than lose them. I am not changing any formatting code. Only the tests get leaner.

One thing to be careful about in the bare-number table: the single flag decides whether the value goes through a float cast. That conditional call has to stay exactly as it is, because it is the only float path left in this file once the separate single-precision test is gone. The pattern table's comma check swaps the first '.' for ','. Every expected string in it contains a point, so that stays sound.

What the tests must still pin down: each bare-number row, including the "-0.0" to "0" case and the exponent form "1.23E-05"; and each pattern row, including the extreme values 1e-20 and 1e20 with the one-decimal pattern, under both marks. SCOPED_TRACE on the expected text stays, so a failing row is still easy to identify.